History checks always start with a short first batch of draws so the first rows appear quickly. For a small wheel, where a full batch takes only a moment, that short batch just adds an extra pass over the wheel's plays for no visible benefit. The first batch should be full-length for small wheels and shrink only for large ones, so early rows still come out promptly.

RunHistory reads draws in batches and builds each block of plays once per batch, so fewer batches means less repeated work. Today the first batch is always kFirstBatch (1024 draws) and every later one is kBatch (8192). That fixed short start only pays off when the wheel is large. For a small wheel it turns a history that would fit in one or two batches into one more. I want the first batch size to scale inversely with wheel.size(): kBatch times a threshold of about a million plays (a new kQuickBatchPlays, 1 << 20), divided by the wheel size, then clamped between kFirstBatch and kBatch. A wheel of up to a million plays gets a full first batch. Larger wheels shrink toward 1024, which is still the floor. I guard the divisor with std::max against 1 so an empty wheel cannot divide by zero. I also need to confirm that <algorithm> is included for std::clamp, and update the comment.

The stop test needs adjusting. It uses a 20000-play wheel, which now gets an 8192-draw first batch, so its 2500 draws would all fit in that batch and the run could not be stopped partway. Raising the draw count to 10000 keeps the first batch shorter than the history. The test still checks that a stop asked after that batch keeps the batch's rows and reports fewer draws than the file holds.